The view tests say less than they seem to. The zoom test calls ZoomPic directly with a 1.05 factor, and then only checks the widths that the zoom pad produces. The resize test captures the zoomed rectangle and compares it with itself, so a wrong zoom centre would still pass. I want both tests to drive zoom the way the user does, through the pad, and to pin exact rectangles and scale factors. Then a zoom that drifts off its fixed point, or that does not return cleanly, fails. Coverage the other tests already give should not be repeated.

PadZoomKeepsTheCentreAndReturns, still called ZoomKeepsTheCentreAndReturns for now, has two halves. The first calls ZoomPic(f.m, 1.05) and checks that the image goes into Stretch, that the point (6000, 4500) stays put and that scaleX becomes 1/1.05. It then zooms back by 1/1.05 and expects the start rectangle again. The second half sets scrollSpeed to 0.5 and uses the pad. There it only checks Image1.rect.Width: 9000 after one step in, and two thirds of 6000 after two steps out. So the path the user takes, the pad, gets the weaker checks, and the direct call gets the strong ones.

I'll drop the direct ZoomPic half and move its assertions onto the pad. With scrollSpeed 0.5, one pad step in at (1000, 100) is 1.5 times. The start rectangle is (1500, 750, 6000, 4500), and (6000, 4500) sits at 4500 and 3750 inside it. Keeping that point fixed gives a rectangle of (1500 − 4500·0.5, 750 − 3750·0.5, 9000, 6750), with scaleX at 1/1.5 and Stretch set. One step out at (1000, 700) should then land exactly back on the start rectangle, with scaleX and scaleY within 1e-6 of 1. That round trip is the real property. The old second step out, down to two thirds, only checked a width and adds nothing once the round trip is exact. Because the image is back at start, the locked-pad check can compare Image1.rect.Top with start.top() instead of taking a separate snapshot. It still checks that the plain pixel scale lets the pad move the image without a message, and that pixelPairScale makes padLocked true.

In ResizeLaysOutViewportPadAndFirstImage, the rectangle is stored after ZoomPic(m, 2) and compared after Form_Resize. That only proves the resize left the rectangle alone. It would pass just as well if ZoomPic had put the image somewhere wrong. I'll write the expected numbers out instead. The image is TwipRect{300, 200, 6000, 4000}. The zoom is about (6000, 4000), which is 0.95 of the width in from the left, since 300 + 0.95·6000 = 6000. At twice the size the width is 12000 and the left edge is 6000 − 0.95·12000 = −5400. A short comment next to the ZoomPic call will give that arithmetic, so the −5400 is not a magic number.

Tolerance matters here. The pad checks go through imageNear, because floating-point steps of 1.5 and back may not be bit-exact. Scale factors use EXPECT_FLOAT_EQ or a 1e-6 band. The resize check can stay EXPECT_EQ on a QPointF, because a factor of 2 and these twip values should come out exact. If they don't, that is itself worth knowing.

Other tests in the suite are being trimmed of duplicate assertions at the same time, so this one should not grow to cover things checked elsewhere. After the change it should pin three things. The pad zoom keeps its anchor point. One step in and one step out return exactly to start. The resize after a zoom keeps a known, computed rectangle rather than whatever the zoom happened to produce.